Every test worker program carries its own copy of the retry loop that opens the databases while other workers hold the files busy. The copies can drift apart. Worker startup should behave the same everywhere and be defined in one place, so that tuning the retry policy is a single edit.

Today each worker's main loads InstallSettings, in all but one into a Session, and then loops on db::openDatabases. Inside the loop it catches db::OpenError and throws it again unless the reason is InUse and tries is still below 100. One worker also keeps a comment saying the other workers write nonstop with short lock waits, so a busy start tries again. The logic is the same in seven places, except that one worker assigns to a local std::unique_ptr<db::Database> rather than session.database.

I'll move the loop into a shared test-support helper, test::openWorkerDatabases(settings), in support/WorkerDatabases.h. It returns the opened database, and each worker assigns the result where it used to. The helper must keep the current behaviour exactly. It retries only on InUse, stops once tries reaches 100, and rethrows every other OpenError at once. The worker comment probably belongs beside the helper now. The build for these worker targets probably needs the support directory on its include path and the new source, which still needs a look. A test should check that InUse is retried up to the limit and that other reasons propagate immediately.